Test output files such as the legend SVG are written to fixed names in the shared temp folder and deleted by hand afterwards. If an expectation aborts early, or two test runs overlap, files are left behind or collide. Each test's files should live in its own folder that cleans itself up.

The legend test builds its SVG path with TempPath("legend.svg") and calls remove(path.c_str()) at the end of each case. That cleanup only runs if control reaches it. The name is also fixed, so two test processes running at the same time could write to the same file. Across the test suite, the other recorders (cells, table, document files) and the app test entry's home folder are moving to a ScratchDir: it owns a folder for the process, hands out paths through File(), and removes the folder when it is destroyed. I use the same approach here so every test follows one pattern.

Inside the loop I create a ScratchDir for each case and take the path from dir.File("legend.svg"). The manual remove goes away. The wxSVGFileDC still closes in its inner scope before the file is read. Scratch folders are removed when they go out of scope at the end of each iteration. What the test asserts about the SVG content stays the same.